When a SQL query over loaded tables returns columns exactly as they are stored, with no computation (a lookup, a sort, a join), the result is still built as a full copy of every value it shows. A large result over big tables therefore doubles the memory those rows take, and it also costs the time of copying them. What is wanted is for such a pass-through result to refer to the rows of the tables it came from rather than duplicate them. It must read back exactly the same values, names and types, and report only its own memory.

A record set today owns its data outright. FColumns holds one typed array per column plus null flags, and every accessor reads from those arrays: IsNull, Int, Float, Raw and Value. MemoryUsage sums the arrays. A query result is filled through AddColumn and row appends, so any query result becomes a full copy, even when each cell equals a cell of a loaded table. I want a record set that can instead stand for "row r is row X of table A and row Y of table B". I will add a Selection holding shared pointers to the base record sets, a column map of (base, column), and a flat Rows vector with one int32 per base per row. That costs a few bytes a row, and the shared pointers keep the bases alive for as long as the result is. Routing each accessor through a small Base() lookup means callers need no change. The constructor takes ColumnInfos separately so a query alias can rename a column. It still needs AddColumn so that Info and ColumnCount keep working.

Edge cases: the infos must match the column count. Zero bases is only valid with zero columns, and Rows must be a multiple of the base count. Each source must name an existing base and column, or the constructor throws. A selection must not be appended to, so Counted has to throw for one. MemoryUsage should count only the selection's own vectors, and I will add IsSelection so callers and tests can tell which form they got.

The SQL result builder has to change too. It has to find each column's origin table, check values cell by cell, and fall back to copying (start again) when a row does not match. Tests should pin down that the values read through a selection equal the base's values, nulls included. They should also check that a mismatched selection throws, that appending throws, and that the bases stay alive after the source tables' owners drop them.